The application has no start-to-finish routine. Nothing sets the default number format of '.', ',' and two decimals. Nothing loads the investment list before the main window opens, and nothing saves it after the window closes. The program's lifecycle should guarantee all three, so that quotes display consistently and edits persist across runs.

Right now QuilloryApp only wraps settings: profile ints, autostart and the weekend flag over a SettingsStore. The Qt startup code needs one place that sets the program-wide number format, loads theStockList, runs the main window until it ends, and then saves the list. I want that sequence in core, not in the Qt layer, so it stays toolkit-neutral. The window itself is passed in as a callback. That lets the Qt side build MainDialog, wire its signals and call QApplication::exec inside the callback, with no dependency leaking back into core. It also means a test can pass a trivial lambda.

The function returns bool for the startup code's exit status. For now it always returns true. The header needs <functional>, and the source needs NumericFormat and StockList. The end-of-session path that kills the program without an Exit has to save on its own. The startup code handles that through commitDataRequest, so it doesn't belong here. A test should check that the format is set before the callback runs, and that Save happens only after the callback returns.